On the Marcel form, pressing Enter in the find box still looks up and jumps to a record even when the user lacks the find right at the form's position. Without that right, Enter should leave the current record where it is, as on the other forms.

A user without the find right for TFrmMarcel::kPosition can type a serve code into the find box and press Return, and the form moves the dataset to the match. The rights check probably guards the find button or its enabled state but not the Enter path in the find box. Companion tests for ServeFlow, Bespeak and ServeLog pin the same behaviour, so this is a shared rule across forms. I still need to confirm exactly where the Marcel form handles Return and whether it shares a handler with the other forms.

The Marcel test inserts a second row with serve_code 'S3' so that a real match exists. A find that ignored the right would then move the cursor away from S1. PowFind is set to every position except kPosition, so the missing right is the only reason the lookup should fail. After typing "S3" and pressing Return, the test expects q() to still sit on serve_code "S1".